A binary FBX file can claim an array length far larger than its compressed data could ever expand to. The reader accepts that claim and only fails later, after possibly allocating up to 2 GiB. Such forged lengths should be rejected up front, with a clear error.

Right now storeArray checks the decoded byte count against kMaxArrayBytes, which is 1 << 31. For raw arrays (encoding 0) it also requires the stored size to equal the decoded size. For zlib arrays (encoding 1) it only checks the cap, so the claimed length is trusted. Since arrays are decoded lazily, on first use, a forged header can probably lead to a huge allocation later when something reads the array. I want to tie the claim to the compressed size. zlib can expand data by at most about 1032 times, so anything above stored * 1100 + 64 has to be forged. The slack covers tiny streams, and doing the multiply in uint64_t avoids overflow. I'm also halving the global cap to 1 << 30, because real arrays never come close to it.

This check goes before the unknown-encoding check and only applies when encoding is 1. Tests should cover three cases. A compressed array claiming far more than 1100× its stored size fails with "array length does not match its compressed data". A legitimately compressed array still loads. A length just above 1 GiB now hits "array too large".